The progress box cannot be configured. Callers cannot choose the text of the cancel button or make work uncancellable: Cancel, Escape and the close box always stop it. The half-second delay before the box appears is fixed, so callers cannot set their own. Also, if the work raises an error, the owner window may not get focus back. I want dlg_Progress to take a cancel text, where an empty text means the work cannot be cancelled at all, and a delay in milliseconds. The box should always be gone, and its owner active again, when dlg_Progress returns.

At present dlg_Progress builds a ModalBox over a plain QProgressDialog with a 1000-step range. It sets setMinimumDuration to the int maximum so the dialog never shows itself. It then drives everything from the ProgressStep it hands the work. Every 30 ms that step shows the box once 500 ms have passed, sets the value and calls QCoreApplication::processEvents. It answers false on cancel, on the loop ending, or when the task has a pending exit. After the work it hides the box and calls refocus. The dialog always has its default Cancel button and always reacts to Escape and the close box, and the delay is hard-coded. If work throws, neither the hide nor the refocus runs.

I want the toolkit to do more of this for me. A modal QProgressDialog already processes events inside setValue and already times its own appearance through setMinimumDuration. So I pass the caller's delay_ms, clamped at zero, straight to setMinimumDuration and call setValue(0) to start its timing. The hand-written timers and the explicit processEvents then go away. The report only calls setValue when the bar's position actually changes. To keep it moving often, I raise the resolution to 10000 steps. I should keep in mind that events now run only when the bar moves, so the granularity of `total` affects how often the windows repaint.

For work that cannot be cancelled, removing the button with setCancelButton(nullptr) is not enough. QProgressDialog's reject (Escape) and its close event still cancel. So I subclass it: reject cancels only when cancellable, and closeEvent ignores the event otherwise. With a non-empty cancel_text I set it as the button text, and wasCanceled() becomes the cancel signal. That replaces the old connected flag. To make refocus survive an exception, I use a small RAII struct declared before the ModalBox. Because it is destroyed after the box, the owner gets focus only once the box is gone. Return and throw take the same path, so the explicit hide disappears too.

Edge cases: `done` is clamped to the range 0 to max(total, 0). A total of zero or less now shows a full bar rather than an empty one. The report checks loop.ended() and box.get() before touching the box, because the owner's destruction can end the loop or take the box with it. It checks them again in its answer, since setValue can run events that destroy the owner. I drop the run_ending check that read the task's pending_exit. Whether the run ending still stops the work, through the loop ending or otherwise, needs a look.

The header changes with this. ProgressStep becomes ProgressReport taking long long, and the signature gains cancel_text and delay_ms. The print code (paint_document, paint_pdf_file, paint_table and TablePainter::run) has to switch to the new type. The existing print tests should pass "Cancel" and 500 to keep their current behaviour. Any other callers also need the two new arguments.

A test should pin down several things. Destroying the owning window halfway makes the next report return false, and dlg_Progress returns false. Long work shows the box with the given title, text and a button carrying the cancel text (including Cyrillic through cp), and clicking it stops the work early. Afterwards no modal widget remains and the main window is active again. With an empty cancel text, Escape and close on the visible box do nothing, and the work completes. Short work under a long delay never shows a visible modal box.